The conversion loop's failure paths need to behave reliably. When rows of a batch are rejected, each must be reported with its own source line, values and database error, and written to the bad-row file as its source record. Debug logging of rejects should stay bounded. If the bad-row file cannot be created, rejected rows must still be logged. A writer or SQL script that fails while finishing must mark the item and leave nothing open. An empty import mode should act as Replace. Folder sets must hand the writer on correctly and report a failed ending. Otherwise rejected data is silently lost or misreported.

The loop tests today cover the happy path and a few writer-lifecycle cases, such as buffered rows being sent after an exception and FinishSet ending the writer when the last item never runs. The failure paths that matter most to users are not pinned down. These are rows the database refuses inside a batched Write, the bad-row file, a writer that dies while ending, and a script file that cannot be closed. I want tests that fix the intended behaviour there, together with whatever loop and writer code has to change to meet it.

For rejects I reuse the Csv helper. A bad id gets n = 5000, which violates the table's check constraint, and id n sits on line n + 1 because of the header. Choosing ids 10, 50 and 99 puts three rejects in the first group of 100, which goes out through a Write. Id 103 falls in the remainder, which is sent when the item ends. So both sending paths are exercised. I build the expected bad-file text byte for byte: BOM, quoted header, CRLF, one quoted line per record. I also build the "Write Data Error" prefix with line, column values and lengths. Each error must contain that row's own statement and exactly one "violates check constraint", so a batch failure cannot be blamed on every row. After the four records I expect one more error, the bad-file note.

Thirty rejects in one group check the logging cap. I expect exactly 20 "ConvertOneRecord DataWriter.Write  Line" debug lines, a single "Error Count>20" note, and a check-constraint total of 20 + 5 from the debug lines and the five logged errors. Making the bad-row file impossible to create is easiest with folders. I create directories at the file's name and at its .bak name, each non-empty, so neither can replace the other. Then the rows must appear in error-level log output as "Rejected rows:" with "Line 6: …" and "Line 102: …". The end event 'E' must still fire. I repeat this with Upsert, which goes one record at a time, to be sure that path counts and reports too.

For a writer failing at the end, the per-record hook poisons the connection after the third record with BEGIN and SELECT 1/0. Ending the writer then fails with "current transaction is aborted". I expect WriterFailed, no error rows, LastError prefixed "On record index N, " and no 'E' event. The next item must start clean. The script-file case lowers RLIMIT_FSIZE to the current file size after the last statement, with SIGXFSZ ignored. The closing statement then cannot be written, so I expect "Cannot write" in LastError and the SqlWriter closed. That needs the SqlWriter header, csignal and sys/resource.h. The limit and the signal handler must be restored before any assertion can bail out, and the ROLLBACK must come right after Execute.

For sets, a first item refused by the column check after its destination was prepared must not keep the writer started. The next item then runs and ends its own writer, so PrepareConvert, BeforeWork and AfterWork each appear once. FinishSet with a poisoned connection must set WriterFailed and stop the writer. A later clean FinishSet must clear the mark.

Related option handling probably needs work alongside this. A destination field mapping refused during LoadFromFile should leave the existing fields and null-if values untouched. An empty mode saved as Replace should load back equal under SameAs, where the key counts only for modes that use it and the table name always counts. Finally, a test that an empty import mode clears existing rows like Replace ties the option side to the loop.